The plugin has no graphical editor: asking it for one gives nothing back, so hosts show no window and the band meters never appear. The real Vorlane panel should open as the editor, and the live per-band levels should reach its band display while the tests' level-receiving editors keep getting the levels.

Right now makeEditor ignores the Vorlane it is given and returns nullptr, and bandLevelSinkOf only casts the editor itself to IBandLevelSink. That suits the test editors, which are level receivers themselves, but there is no production editor at all. I want makeEditor to build a gui::VorlaneGUI around the client. The GUI root probably isn't a sink; the band display inside it is. So bandLevelSinkOf should first check for a VorlaneGUI and return its bandDisplay(), and otherwise fall back to the existing dynamic_cast so the tests' editors still get levels directly. I'd rather keep the plugin side unaware of the GUI's internals beyond this one accessor than make the root forward levels itself.

A null editor still comes back as a null sink, because both dynamic_casts of nullptr give nullptr. I should make sure the panel's web-address text and its font metrics behave once the real editor is actually built. Tests should check that makeEditor returns a VorlaneGUI, that bandLevelSinkOf hands back its band display, and that a test editor which is itself a sink is still returned as-is.